Every voucher-rights object reads the operation types that the user's template rights allow on its own, and a check of a single voucher pays for that read too. The list should be read at most once per request for each user and key, so that a later request sees templates changed in between. A single voucher check should take one statement.

Today `VoucherRights::source` reads the allowed operation types on `CN` with `allowedTypes` at its first call. It names them in a list so that the narrowed head table needs no temporary b-tree for an IN subquery. `contains` goes through `source(CN)`, so `containsId` and `containsGuid` first run the type read and then the existence query. Every `VoucherRights` built during a request repeats that read. Whether any instance, and so its cached `source_`, can outlive a request still needs a look. The new test requires a later request to see a changed template.

I am routing the read through the request host, which already keeps each request's row-rights service. A new `DerivedFromRights` keeps derived answers by key, for the user who asked last, for the length of the request, and reads them at every call outside a request. A read that raises keeps nothing. `VoucherRights` therefore has to hold a pointer to its `LoginContext`. The key includes `types_`, so different template conditions never share a list.

For `contains`, I test the voucher's own `strTypeCode` against `types_` with an EXISTS on `KX_OperationType` over `rows_`. That avoids the list read entirely. Tests should check that the single-voucher check and the narrowed `source` agree on every voucher. They should also check once-per-request, per-user and per-key reads, and that a template edited between requests takes effect.